When a cut is made by copying a stretch of video, the planning pass already decodes the stretch's first packets to learn its clock. The copy's start then decodes those same packets again from scratch. That work is wasted, and it makes a copied cut slower to start. The copy should carry on from what the plan has already decoded.

Today PlanCopy's scanner opens its own decoder and feeds it the first packets until it has enough calibration pictures. It ignores what avcodec_send_packet returns, and the decoder is thrown away when the plan is built. CopiedVideoImpl then opens a fresh head decoder and feeds it every packet from the start. I want CopyPlan to carry that decoder across, along with three things: how many packets it was given (decoderPackets), the frames it already gave out in order (decoded), and which packet indices it refused with which FFmpeg result (decoderErrors). Without the frames and errors, the copy's start could not make its own damage decisions, because the plan deliberately ignores damage before the first key picture. When the scanner drained the decoder at the end of the file, it cannot go on, so the plan leaves the decoder null and the copy opens a fresh one as before.

The copy side then has to skip feeding packets below headGiven_ and replay the handed-over frames and errors before anything new. A test should compare a cut made with the handover against one that decodes everything again: it should cover a damaged packet early in the stretch, and a stretch short enough to drain at the end of the file. I add <utility> for std::pair.